Tests cannot drive a panel the way a user would. The simulate calls fire callbacks directly, so they pass even when a control is dimmed or a menu item cannot be reached. Tests also cannot build a panel from a form that the UI resource file does not contain. Simulated clicks, keys and typing should go through the real widgets.

Today SimulateCommit checks that the control exists and then calls DispatchCommit. A disabled widget or a hidden row therefore still runs the callback. Menu actions were wired straight to SimulateMenuItem, so a real trigger and a simulated one took the same path. Tests also need panels built from small Designer forms the resource file lacks. So in this internal header I declare a function that takes a parent, a formId and a QIODevice holding the form XML. It binds widgets by the names of formId's controls and returns the handle, kUiNoApplication, or kUiPanelNotFound when the form cannot be read. A forward declaration of QIODevice keeps the header light.

Elsewhere, SimulateCommit becomes a real click, activation or Return press. It does nothing on a disabled widget, and timers still dispatch directly. The new list-click and typing helpers send mouse and key events. Menu items get a Reachable check, and checkable items have their mark restored. Tests should pin down that dimmed controls do not commit, that an unreadable form returns kUiPanelNotFound, and that typed text reaches the field before Return.